The progress dialog can only show a headline, the file name, the record count, a position and a bar. Long operations sometimes need to tell the user something extra while they run. The dialog should show that text, wrapped, beneath the bar, and show nothing when there is no such text.

Right now TShowProgressForm builds a grid of labels, then a QProgressBar, then a right-aligned Cancel button. Its show(ProgressState) refreshes the headline, the elided file name, the records and the position, and it clamps the bar's maximum and value. I want the state to carry an optional note, so ProgressState gets a note string, and the form gets a QLabel, note_, placed between the bar and Cancel. The label should word-wrap, because a note can run longer than a line. It starts hidden so the dialog looks as it does today until a note arrives.

In show(), I always set the text and tie visibility to !s.note.empty(). That way a note from an earlier step disappears once a later state clears it. I don't want a fixed empty row, because the dialog would grow for every caller. The header declares note_ with a nullptr default. A test should check that the note label is visible exactly when the state's note is not empty.